When a VST3 host restores a plug-in's state through the component's setState, the parameter values change, but the controller and the host never learn of it. Automation lanes and generic editors keep showing the old values until something else makes the host read them again. The host should be asked to re-read every parameter value after a successful component restore. A refused or failed state should trigger no such request. Handing the state to the controller directly is the host informing itself, so that call needs no announcement. The CLAP side should likewise request a values rescan after a successful load.

Right now set_component_state just calls restore_state and returns the result. The only restart that ever reaches the handler is a latency change. announce_changes checks latency_.take_change() and calls restartComponent with kLatencyChanged, guarded by announcing_ and by the handler being present. So after a component restore the values the controller shows have shifted and the host is never told. The edit path of beginEdit, performEdit and endEdit does not fit this case, because these are not user gestures. The right signal is restartComponent with kParamValuesChanged.

I'll record the need in an atomic values_changed_ and let announce_changes gather both causes into one flags word. A pending latency change and a restore then go out together in a single restart, instead of one call per flag. I set the flag only when restore_state returns kResultOk and a handler exists. A bad stream changes nothing, so there is nothing to announce. With no handler yet, the host will read every value when it attaches one anyway. Setting the flag in that case would leave a stale restart to fire later, which the test rejects. setComponentState on the controller stays silent, since the host is handing the state over itself. The header comment and the announce_changes comment need updating to describe the new trigger.

The test should pin down several things. A restore before any handler exists produces no restart once a handler is set. A restore with a handler produces exactly one kParamValuesChanged, and level goes back to the saved 3. setComponentState adds nothing, and the one-byte '{' stream is refused with no restart. After activating and processing with a new latency, a restore yields one restart carrying kParamValuesChanged | kLatencyChanged. The bundle state tests need the same expectations. On CLAP, the fake host's params extension should record rescan flags and expect exactly one kParamRescanValues after a good load and none after refusals.